At least two fuzz targets build the same image-capable resource manager by hand: a static in-memory file source, registering it as a singleton, adding the image factory and the image-list factories. That duplication can drift. Each target should get this setup from one shared fuzzing helper instead.

Today the layout fuzzer's one-time setup fills a file map with small GIF and PNG images. It then declares a static Fuzzing::MemoryFileSource, calls RegisterSingleton on it, fetches GetResourceManager(), adds an ImageResourceFactory under "image" and calls RegisterImageListResourceFactories(). The image-list fuzzer repeats the same five steps word for word. I want one Fuzzing::ImageResourceManager(files) helper that does all of this and returns the manager. Each fuzzer then keeps only its own file map. That is less fragile than copying the sequence into every new target.

The helper probably lives beside the other Fuzzing utilities. It has to keep the memory source static, because the singleton holds a raw pointer to it. Once the helper exists, the ImageResourceFactory and ImageListResourceFactory includes are no longer needed in the layout fuzzer. The layout code still calls CreateLayoutFactories() and loads its manifest afterwards, so the order of calls stays the same. It is worth confirming that both fuzz targets still build and load their images.